The automated UI tour opens every dialog, window and menu, but it never opens the telegram editors or the send-list editors. Those editors go untested. They should be part of the tour so that problems in opening and closing them get caught.

Today kTour lists the menu commands that open dialogs or windows, the menus, the popup and the two pick-list fields of the filter dialog. None of the aPaTe or aPaLi actions that open the telegram and send-list editors are in it. I am adding the first and last entry of each range: aPaTe1 and aPaTe7 for telegrams, aPaLi1 and aPaLi12 for lists. The range ends are where an off-by-one in slot indexing would show up, and adding every slot would mostly lengthen the tour without covering anything new. I also update the comment above the table so it names the editors.

Those editors probably show send times that go through ZeitKod. There, a date from a damaged file (NaN or very large) reaches the floor-and-cast to long long, which is undefined. I guard it so such a value counts as day 0. A test should check that the tour opens and closes the four editors and leaves no stray windows behind, as judged by IsOwnWindow. It should also check that ZeitKod, given a NaN date, encodes day 0's weekday, Saturday, as 6.